The single-instance test that checks stored duplicate-launch requests are consumed oldest first is flaky. It waits for the first "activation" line. The stored requests can arrive in an activation of their own, before the wake-up's, so "now" may be missing when the list is compared. The test should wait until every request has arrived.

Today the test starts a waking Probe with "now", waits for it to exit, and then waits for the instance to print the first "activation" line. After that it expects receivedRequests() to hold aged-3, aged-2, aged-1 and now in that order. The instance may pick up the stored requests and announce them in an activation before the wake-up's own request is delivered. The first activation line then appears while "now" is still on its way, and the equality check fails. This probably gets worse now that more tests share one process and timing varies.

Waiting for a second activation line would assume exactly two activations, and that split is not guaranteed either. I will instead poll with test::waitUntil until receivedRequests() contains "now", bounded by processTimeout. On timeout the assertion prints the instance's lines so a failure can be diagnosed. The ordering check and the empty-folder check on duplicateLaunchRequestsPath stay as they are. They still pin down that requests are consumed oldest first and that the stored files are deleted.